When postage is purchased, the mailing log gets no record of it today. The purchase should appear in the log as its own entry, with the account and meter, the balance after the purchase, the date, and the amount, so the history of funds added to the meter can be seen.

This header declares the shipment helpers, such as tolvaneServiceClass, tolvaneOptionalServiceBits and registerShipmentServiceMask. There is nothing here for building a log record that is not a mailed piece. The purchase flow, probably the automation path that answers with the reply's serial number, meter ID and new balance, needs a QVShipment it can append to the log. I want one declared function, purchaseRecord, that takes those values plus the amount text and a QDateTime. Passing the time in, rather than reading the clock inside, keeps the function deterministic for tests, and the header now includes QDateTime for it. The record sets the transaction type to the purchase constant, sets both ship date and print date to the passed time, keeps the amount as price text such as "25.50" rather than a Decimal, and turns postage on.

The definition builds a QVariantMap with the RHO keys. Callers in the purchase flow still need to be wired up. A test should build a record with a fixed time and check each key. That includes that the account stays a qint64, that both dates equal the time passed in, and that the price text is kept verbatim.